When a song has been opened and the user then opens a file that is too short to make a sonogram (an empty file, or one shorter than a frame), the open dialog's preview and the page's preview keep showing the previous song's picture. The page name and main image already update correctly, but the preview does not. That stale preview is misleading, because it suggests the new file holds the song. Both previews should be empty for such a file and must never repeat the previous file's picture.

The test already covers the case: it opens the song, then a quiet file, an empty one and one shorter than a frame. It checks that the page names the new file, that the engine's DerivImage has no slices, and that the main image is null. It never looks at the dialog's Image1 preview or at the page's preview_sono. Those previews are probably drawn only when a sonogram can be computed. When the file is too short, that code is probably skipped, so the widget keeps whatever picture it had, here the song's. I still need to find where the dialog builds its preview and where the page copies it. The probable fix is to clear the picture explicitly whenever no frame can be produced, rather than leave it alone.

For the test I stop using openWhole for the song and the short files and call open with a callback on the Topen_sound dialog. This lets me read Image1's picture while the dialog is up. First I capture the song's dialog preview. Then, for each short file, I check that the dialog's preview differs from the song's and that its middle row is not filled with black. A black row would be what a default-filled image looks like, not a truly empty one. The row check uses rowHolds.

After the dialog closes, I also check that the page's preview_sono is not the song's preview. I must not apply the same rule to the quiet file. That file is long enough to have its own sonogram, and its own preview is legitimate. The check belongs only in the loop over the too-short files.